Tests and other callers reach straight past the section list into the Qt list widget beneath it, asking it for its current row and item count. The section list should answer these questions itself, so callers depend only on its own interface and the widget under it can change without breaking them.

Today the section list (`form.LST`, a `SectionListBox`) already offers its own accessors in the project's capitalized style, such as `ItemText`, `ItemRecord` and `CurrentText`. Yet the tests still call `currentRow()`, `count()` and, in one place, `setCurrentRow(-1)`, which probably come from the Qt list widget it is built on. That leaves the tests tied to the base class. I want `SectionListBox` to provide `CurrentRow`, `Count` and `SetCurrentRow` next to its existing accessors and every caller to use those. Hiding or replacing the Qt base instead would touch far more code, and so would a separate adapter. Matching names that already exist keeps the interface consistent.

The new accessors must keep the same meaning as the calls they replace. `CurrentRow` counts rows among the items shown after filtering, not record indices. `Count` is 0 when the filter matches nothing or a kind has no sections. `SetCurrentRow(-1)` clears the selection. These test files change together: find-in-folder, complete drawing, gallery, remembered place, section filter and viewer window. Production code that still calls the Qt names needs a look as well. The existing assertions already pin the behaviour down, including row 9999 of 10000 and the row restored after a restart. Each one must pass with the same expected values.